Dropping a long-value (memo/OLE) column through a table change leaves that column's usage-map rows and their pages allocated. The space leaks in the file, and the table's usage-map pages keep rows nobody points to. When such a column is dropped, its maps and map pages should go back to the free-page map.

Today releaseIndexPages is the only place that gives back a usage map row on its own. It adds the map's pages, marks the row deleted on its data page, and frees that row page only when no other map row of the table (from mapRows) lies on it. A dropped long-value column owns two such rows, usedPages and freePages in its ColumnUsageMaps. Nothing releases them, so after relayout rewrites the rows for the new definition, those maps stay allocated.

I'll factor the index logic into a shared helper that deletes one map row and collects its pages. The index path then uses the helper, and a new releaseColumnMaps in this header calls it for both of the column's rows. The helper has to skip a zero pointer, because a column may lack one of its maps.

The sharing check is the edge case. It reads mapRows of the table as it now stands. The removed index code erased index.usageMap from that list itself, so for the index path this depends on the definition no longer listing the dropped map. For the two column rows, they probably often sit on the same page. If mapRows of the new definition no longer lists either of them, that page is added once when the first row goes and again when the second goes. releaseColumnMaps builds one shared set of pages, so the page probably ends up in it only once, but that still needs a check.

relayout should call releaseColumnMaps for each old column number missing from the new definition. Tests should drop a memo column and check that its map pages, and a row page left unshared, return to the free map. A row page still holding another map must stay in use.